URL patterns with an optional custom regexp group, such as ":x(b?)?" or ":x(b*)?", give different groups on the PCRE2 engine than on ECMAScript. If the group matches nothing, ECMAScript leaves it unset, but our engine sets it to "". When the group can also take a non-empty alternative, the groups can differ too. A "." inside a custom regexp also follows PCRE2's newline convention rather than ECMAScript's line terminators. Matching and exec results should agree with the ECMAScript reading. Callout syntax is not ECMAScript and should be rejected as an invalid regexp.

Today the PCRE2 wrapper compiles with the extra option PCRE2_EXTRA_ALT_BSUX and a newline convention of PCRE2_NEWLINE_ANY. Matching is anchored with match and heap limits. Only the generated full-wildcard segment gets the "(.+)?" trick. A user's own optional regexp group is emitted as "(<regexp>)?", so PCRE2 accepts an iteration that matched the empty text and records the group as "". ECMAScript rejects that iteration, tries the group's other choices, and only then skips the group. That is why "(b?\?)?" followed by ":y(b?)" should yield x="b", y="".

Rewriting the user's regexp to be non-empty is not generally possible, so I let PCRE2 check each iteration at run time. The generator emits "(?:(<regexp>)<check>)?", and the check is a callout placed after the capture closes. A match callout, refuse_empty_iteration, compares the start and end offsets of capture_last. When they are equal it returns a positive value, which makes PCRE2 backtrack into the group's alternatives and then past the group, just as ECMAScript does. It must ignore every other callout number. Auto-possessification could turn a quantifier possessive and skip the backtracking the check relies on, so I add PCRE2_NO_AUTO_POSSESS, but only when the source contains the check string. This keeps other patterns as fast as before. I apply the wrapping only for optional regexp parts with no prefix or suffix, which is the shape the spec emits as "(<regexp>)?".

The regexp rewriter, renamed rewrite_for_pcre2, rejects "(?C" in user input so the callout stays internal. It also maps "." to the explicit line-terminator class. With that in place the compile-wide newline setting is no longer needed, so I drop PCRE2_NEWLINE_ANY. Tests should cover "." with \v, \f, NEL, and astral characters accepted while \n, \r, U+2028 and U+2029 are refused. They should cover the optional-group cases, and that a callout in a pathname fails with invalid_regexp.